The process CPU-time figure we report is too coarse. It comes from the tick-sampled user and system times. When the work is many short wake-ups, it is off by tenths of a percent. We need a precise, scheduler-accurate reading so that small CPU costs can be measured reliably.

Right now CpuSeconds calls getrusage with RUSAGE_SELF. It adds ru_utime and ru_stime and converts the microseconds to seconds. The microsecond fields look precise, but the values behind them are probably sampled at scheduler ticks. With the reader now waking for each fine-grained line rather than in large blocks, many short bursts fall between ticks. The total then drifts by tenths of a percent, which is about the size of the effect we want to see.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime instead. That is the scheduler's own nanosecond count for the whole process. The <ctime> include replaces <sys/resource.h>, which nothing else in this file seems to need. That should still be confirmed. The function still returns seconds as a double, so callers don't change. A test should check that the value never decreases and that it grows by roughly the expected amount across a busy loop of known length.